When the program is killed while it is saving, the half-written temporary file it was using stays next to the real file for good. These leftovers pile up in the program's input folder and in its configuration folder. The next normal start should remove them, while leaving other files alone, including the user's own `.tmp` files. A second start that is refused because another copy is already running must not touch them, because the running copy may be in the middle of a save.

Saves go through an atomic write that writes a temporary next to the target and then replaces the target. A kill part-way through leaves that temporary behind, named after the target with a `.tarvo-` tag, sixteen lowercase hex digits and `.tmp`. Nothing cleans these up today. The cleanup should run once per real start and only after the single-instance check succeeds. A refused second start exits with -1 (255 as a status) and must leave a fresh temporary in place, since the first instance may be writing it at that moment. The match has to be exact. Only that tag with exactly sixteen lowercase hex digits counts. A plain `notes.tmp`, a shorter tag, uppercase hex and directories all stay, and the lower-level atomic-file test pins those cases down. The cleanup probably also has to walk into subfolders, because leftovers sit in `input` and under `config/Tarvo`.

At the program level, I plant one leftover in the program folder's `input` and one under the root's `config/Tarvo/parameters.xml`, plus a user-owned `input/notes.tmp`. I then start the program and wait for its session line in `Log.txt`. After that, both leftovers must be gone and `notes.tmp` must remain. For the second-start case, I write a parameters temporary while the first instance runs. The refused start must return 255 and leave it there, with no `Log.txt` in the second folder and the first instance's log unchanged.